On the receipt entry window, typing a bill number runs the lookup on every keystroke. Typing "12" first shows "Bill Number not found ..." for the prefix "1". When bill 12 does come up, "Due Amount" shows the bill's total without its service-tax and cess lines, and ignores any advance or receipts already taken against it. That amount disagrees with what the pending-bills view says is owed.

Wanted: look the bill up only once its number is complete. Show as due exactly what PendingBills counts as still due. A bill number that is not found must not leave a previous lookup's stay behind to be saved with the receipt.

Today `billNoChanged` is wired to `textChanged` on `m_txtBillNo`, so each character typed fires a query. Every partial number that matches no bill pops the not-found box before the user has finished. The due comes from `kBillSql` itself. It sums `checkout.amount` only where `account >= 0`, plus `lt`, so the tax lines below zero drop out. Nothing is subtracted for the stay's advance or for receipts already allocated to the bill. For bill 12 the window shows 1300, while PendingBills works with 1340 with the tax line included.

For timing, I connect to `editingFinished` instead and rename the slot `billNoLeft`, updating the declaration in the header. Leaving the box or pressing Enter is the natural point at which the number is complete, and it needs no debounce timer with its own edge cases. The early return on `atRest()`, no database, or empty text stays as it is.

For the amount, I could rewrite the SQL sums to add the tax back and subtract receipts. But that duplicates PendingBills' rules in a second place, and they would drift. A debtor's receipt allocated to the bill that also names the stay is an easy thing to count twice. So `kBillSql` keeps only the stay columns, and the due comes from a `billDue(bill, stay, ...)` call on `ReceiptStore`, defined the way PendingBills counts it. If that call fails, I show the error with `ShowErrorBox` and return before filling any field, so the window never shows stay details next to a stale due. I read `cincode` once into a local and use it both for the due lookup and the stay field.

There is also a stale-state problem. If one bill was looked up and the user then types a number that is not found, the stay key, the stay's details and the Reg No. from the earlier lookup remain, and Update would save the receipt against the wrong stay. On not found I therefore clear `txtFields(kStay)`, call `clearStay()`, and clear `m_txtRegNo` before the message. Malformed input such as letters, a fraction, a quote or a minus sign must still end in the not-found message rather than an SQL error. With the lookup now on Enter, the test has to press Enter to trigger it.

The tests should pin down several things. Typing "12" alone looks nothing up: no message, and an empty due. After Enter there is no message, the due reads 1340, and the stay and Reg No. read 7. Each bad input followed by Enter gives exactly one not-found message and an empty stay. A separate case should give the stay an advance of 300 and a debtor's receipt of 40 allocated to bill 12 that also names stay 7. It should check that the due reads 1000, so that receipt is counted once, matching PendingBills. The header comments and the test file's overview need updating to describe the lookup on completion and the due as PendingBills counts it.